The return statement in MultiplyByHalves packs both halves of the wide result onto one overlong line, which makes the high and low computations hard to read and compare. Please reformat it to stay within the project's line length, with no behavior change.

MultiplyByHalves splits each 64-bit operand into 32-bit halves, forms the four partial products, and sums the middle column into `middle`. The return then builds a TWide from two expressions. The high word is highHigh plus the upper halves of lowHigh and highLow plus the carry `middle >> 32`. The low word is `middle << 32` combined with the low half of lowLow. Both sit in one braced initializer on a single line that is much longer than its neighbours. That makes it hard to see where the high word ends and the low word begins.

This is purely a formatting fix. I break the initializer after the first element's comma and align the second element under the first, so each half of the result reads on its own line. I change no operator, operand or order, so the arithmetic and the initializer order stay identical. Existing tests of the wide multiply, including the `__SIZEOF_INT128__` path that follows, should pass unchanged. No new test is needed.